Tests that drive the simulator can read back what the host configured on an interface, but they cannot see how many bytes sit unread in its open handle or whether an FT_Read call is blocked waiting for data. Without that, tests cannot synchronise with a blocked reader or check what is pending. Both values should be readable through zk_sim_get.

Today zk_sim_get on an interface serial answers only the stored settings: "bit_mask", "bit_mode", "flow", "xon", "xoff" and "baud". It answers nothing for any other key. A test therefore cannot tell whether a reader thread has reached its wait, so it has to guess with sleeps. I am adding two keys to interface_setting. "queued" reports the size of the open handle's queue, and 0 when no handle is open. Because the model produces output over time, I first call module.model->advance to bring it to Clock::now(). I then notify module.changed so that a blocked reader also sees what arrived. "waiting_reads" reports a new counter on Handle. Read increments it just before waiting on module.changed and decrements it just after the wait.

This needs a look at locking: interface_setting probably has to hold the module mutex while it advances the model and reads the handle. The header comment has to list both keys and say that they read 0 while the interface is not open. A test should block an FT_Read and check that "waiting_reads" becomes 1. It should also check that "queued" reflects bytes that arrived and becomes 0 after close.